Grabbing a full frame from a very large simulated sensor, such as 16384 by 16384, uses far more memory than the image itself. The test pattern keeps a whole-sensor copy of the scene: three bytes per pixel in colour plus a grey copy. It keeps the colour copy even for a monochrome camera that can never show colour. On big sensors that is about a gigabyte, which can exhaust memory on the first frame. The first grab should cost little beyond the caller's own image memory, and the output must not change. Several threads should also be able to render at once.

Today the TestPattern constructor fills rgb_ with width times height times three bytes and grey_ with width times height bytes, one entry per sensor pixel. render() reads the row at y + row from those buffers and maps each byte through lut_. CameraSession::produce builds the pattern lazily the first time it runs, so the cost lands on the first grab. For a 16384-square monochrome camera that is roughly 768 MB of colour nobody reads and another 256 MB of grey. render() is also not const, because updateTables rewrites lut_, tone_ and tablesValid_ in place. Two renders at once would race on those fields.

The fix comes from the scene itself. Each row above height * 3 / 4 is the same row of colour bars, and each row below it is the same grey ramp. So I can store two lines, the bars then the ramp, and keep the split as barRows_. That costs a few bytes per column whatever the height, and rgb_ can stay empty when the sensor is not colour. I could instead compute each pixel on the fly from its column, but that repeats the bar and ramp arithmetic and the cast rounding for every pixel of every frame. Two precomputed lines keep the per-pixel work a table lookup, as it is now.

render() then tones those two lines once for the requested x and width into a small local buffer. After that each output row is a memcpy of one of the two lines, picked by whether sy is below barRows_. The marker is still painted over the copy afterwards in sensor coordinates, so it stays where it was. The colour branch now also checks that rgb_ is non-empty. If someone asks a monochrome pattern for RGB24, it falls back to the grey-replicated path instead of reading an empty vector. A width or height of zero or less returns at once, so the line buffer is never empty when indexed. The ramp keeps its guard for width_ of one.

For threads, tables() becomes const, takes a mutex, rebuilds the lookup tables only when the tone differs from the cached one, and returns a copy. A copy of four 256-byte tables per frame is small next to the image, and it means a concurrent render with another tone cannot change the tables under a render that is still using them. The cached fields become mutable. I also move tone_ and tablesValid_ so they are set after the tables are filled rather than before.

Elsewhere, the header needs <mutex>, the Tables alias, barRows_, and the new constructor taking colorSensor, with a default of true so existing callers keep colour. CameraSession should build the pattern in its constructor from camera.color. The pattern is now cheap to build, and that also removes the lazy creation inside produce, which might race if frames are produced concurrently. I still need to check that the file includes <cstring> for memcpy and <vector> for the local buffer.

The test should use the 16384-square monochrome description. It grabs one 8-bit frame into allocated memory and reads resident memory from /proc/self/statm before and after fetching the image. It requires a growth under 64 MB. It should also check that the output is unchanged: the counter decodes as 0, a pixel in the white bar reads 192, the ramp's last pixel reads 255, and a pixel halfway along the ramp reads 128.